Code that checks what stands at a name calls stat itself in several places, each reading errno its own way. Some treat "not a directory" (a path running through a file) as "nothing there" and others as a failure. One rule should hold everywhere: that case means nothing stands there.

In LookAtMarker I stat the marker with Files().StatusAt and read errno inline. ENOENT, ENOTDIR or EACCES, or a found entry that is not a regular file or is empty, returns the look unchanged. Other callers repeat the same pattern: FileAt, ChangedSinceStaged, OpenTrace, LeftAt, Recorded and RecordsUnderWay. The last one checks only ENOENT, so there a path through a file probably counts as an unreadable record. LookAt already folds ENOTDIR into ENOENT, but it throws the stat result away, so callers that need st_mode or st_size cannot use it. I'll let LookAt fill an optional stat and route every caller through it. That way ENOTDIR drops out of each condition and errno is read in one place, right after the call.

Recorded and RecordsUnderWay share the "one of his that cannot be read" check. I'll move it into a single helper rather than keep two copies that have already drifted: one uses UsersOwn, the other compares st_uid with user. In LookAtMarker the outcome should stay the same. Tests should pin down a marker path through a regular file, an empty marker, a non-regular marker, and EACCES, each returning the look untouched.